The command-line write reports "wrote … from …" once the bytes are sent. It never checks whether the unit actually stored them, so a unit that silently drops or alters a byte goes unnoticed. Add `--verify` to `write`. It should read the data back and report whether the write is verified. When it is not, list each parameter that differs, and exit with failure.

Today `runWrite` runs the command through the bench's `run` and prints "wrote %1 from %2" if it succeeded, and that is all. `LocalTransferCommands` is gaining `runVerified`, which writes, reads back with the matching read on the same link into a side buffer, and hands over a `WriteCheck`. The console needs a way to say how that check ended. I am declaring `reportWriteCheck` in this listing header, next to `readableListing` and `nameListing`, because it prints parameters the same way. It writes "Zápis ověřen" to stdout. Otherwise it writes the reason to stderr, with one line per differing parameter giving its location, its name, the written value, "->", and the value read back. It returns whether the write is verified. A forward declaration of `WriteCheck` is enough here.

In `runWrite`, `--verify` has no value, so I strip it before `parse`. Only a `WriteFailed` outcome counts as a failed write. A mismatch still prints "wrote …" and then exits with failure through `reportWriteCheck`. The tests should pin that down. A simulator that drops byte 20 must give exit status 1, the normal stdout line, "Zápis neověřen, liší se parametrů: 1" and the `[Edit144]` "1234" -> "7234" line. A faithful unit must verify.